When the busy dialog finally shows its Close button, a keyboard user cannot reach it right away. The focus stays where it was, and no focus mark appears. The way out should take the focus at once, so Space presses it. It should carry the focus mark when the window underneath shows marks. It must never take the focus away from another active window.

In DlgBusy::OnTimer, when kCloseOfferTimer fires, the code kills the timer and shows m_btnClose, and that is all. A keyboard user then has to tab around to find the button, and nothing marks it. I want to move the focus there by sending WM_NEXTDLGCTL with the button's handle and TRUE. That way the dialog manager updates its own bookkeeping, including the default button, rather than a bare SetFocus. I only do this when ::GetActiveWindow() is m_hWnd, because a timer that fires while the user works in another window must not grab the focus. The marks follow the owner. If SkinFocusMarksOn reports them on for the GW_OWNER window, I turn them on for this dialog with SkinSetFocusMarks before moving the focus, so the button paints its ring straight away.

This needs SkinFocusMarksOn in the SkinFocusMark header and an include here. The UI test should check three things: the offer takes the focus when the dialog is active, the mark appears around the button, and the focus goes back afterwards. The test has to turn Wine's always-on keyboard cues off, or every focused control shows a mark regardless.